Several source files each carry their own way of turning a UTF-8 path string into a filesystem path: private NativePath helpers, inline std::u8string constructions, and calls to the deprecated u8path. They should all agree and come from one place, so that a path spelled with Japanese characters behaves the same everywhere.

In this file, an anonymous-namespace NativePath builds a std::filesystem::path from a std::u8string made of the UTF-8 bytes. StampOf uses it to take the file size for a FileStamp. The correction-log reader has an identical private copy. Other places build the path inline or call std::filesystem::u8path, which is deprecated in C++20. These copies could drift apart, and a fix to path handling would have to be made in each one. I'm moving the conversion into a single PathOf in core/platform/file_paths.h. Then I drop the local helper and have StampOf call PathOf.

The conversion has to stay byte-for-byte the same as the u8string construction, so the sound table path with "新音ファイル.txt" still resolves on Windows. I still need to check PathOf against u8path on non-ASCII input. Every other copy of the helper must switch over too, or the copies could still drift apart. A test should run StampOf on a file whose name holds Japanese characters and check that it reports the real size.